When a text-entry dialog opens on a device that has no physical keyboard, such as a touch-only Linux handheld, the user has nothing to type with. The dialog focuses its edit line but no keyboard appears. The system's on-screen keyboard should appear for input dialogs in that case and go away when the dialog closes. Desktops with a real keyboard should behave as they do now.

Right now CDialog::Show only focuses edit_ in input mode. A comment says there is no on-screen keyboard here because the edit line starts the system's text input while focused. On a device with no hardware keyboard that leaves the user stuck. I'll ask the input system whether the platform offers a screen keyboard and whether a hardware keyboard is present. Only when support exists and no hardware keyboard is found do I show it for the owner window. I remember that window in screenKeyboard_ so Destroy can hide it exactly once and then clear it. The hide belongs in Destroy and not where focus is lost, because the dialog's lifetime is what the user sees.

The interface gets default methods: no support, keyboard present, and show/hide that do nothing. Backends that don't care therefore keep their current behaviour. The SDL backend reads /proc/bus/input/devices and assumes a keyboard when it cannot read the file. A null GetInputSystem() must also be tolerated. Tests should pin down ListsFullKeyboard on sample device lists, including a small-key device not counting as a keyboard. They should also check that Destroy calls hide only after a show happened.